The differential test compares our tick against the reference bit for bit. It cannot tell when the compiler fuses a product and a sum into one fused multiply-add in both builds, so a world that differs from its source expressions still passes. We need a check that fails in an FMA build (`make fma`).

The existing test, RandomWorldsTickBitForBitLikeTheReference, runs both ticks and counts deviations. If the compiler contracts a*b+c into a fused multiply-add, it does so in both the reference and ours, so they still agree. The world then follows rounding that the expressions do not define, and nothing complains. Comparing against another build's output would be heavier. I prefer a direct probe of the arithmetic. Take a = 1+2^-30, b = 1-2^-30, c = -1. The exact product is 1-2^-60, which rounds to 1, so the separately rounded x*y+z gives exactly 0. A fused operation keeps -2^-60.

The inputs go through volatile doubles so the compiler cannot fold the expression at compile time. The result would then reflect the constant folder, not the generated code. They are copied into const locals so the multiply-add is the plain expression the compiler might contract. I also assert that std::fma gives -2^-60, which proves the values really separate the two behaviours. The test needs <cmath>, so I should probably check that the file includes it.